The encoding error class is named EncodingError. Other exception types in the codebase already carry an E prefix: ECoreError, which it derives from, and the database, ini-file and data-info errors that are being renamed the same way. Because of this, code that catches encoding failures reads inconsistently. The class should be called EEncodingError so every exception type follows one naming convention. Every throw, catch, test and documentation comment that mentions it should be updated, and behaviour and messages stay unchanged.

In the conversion file, EncodingError is thrown in four places. openIconv throws it when iconv_open fails. Utf8ToCp932 throws it when decodeUtf8 returns length zero, and also in Strict mode for an unmappable character, naming the character with CodePointName. Cp932ToUtf8 throws it when strict is set and a run cannot convert. The class is declared in the header as a thin subclass of ECoreError that inherits its constructors. The base class already uses the E prefix, and so do the database, ini and data-info errors that the same effort is renaming. Only the name is inconsistent, so I'm doing a pure rename. I'm not adding an alias such as a using EncodingError = EEncodingError. An alias would keep the old spelling alive in new code, and with one codebase I can update every user directly.

Besides the throws here, I need to rename the class declaration and the header comments about Strict mode and strict decoding. The callers also need updating: ToCp932, which rethrows as EDatabaseError, ExecuteScript's catch, shiftJisHolds, and the XML parser's doc comment. Both test files use the name in EXPECT_THROW, and one of them also in a catch clause. Message texts must stay byte-for-byte the same, because one test looks for "U+1F600" in what(). The existing tests already pin the behaviour: invalid UTF-8 throws in every mode, strict CP932 decoding throws, and the padding and byte-length helpers reject bad input. Once renamed, they should compile and pass unchanged. A leftover reference to the old name would show up as a compile error.